Our SOAP calls to renderers are judged by the HTTP status alone, yet the HTTP client's POST always reads the whole body. A renderer that sends its head and then resets the connection turns a perfectly good answer into a request failure. One that streams a huge body makes us download it, up to the body limit or the timeout. I want a POST to be able to stop once the final response's head is in, keeping at most a few body bytes (enough for a UPnP fault). The response should report the status and whether the body was cut short, instead of failing.

Today `Client::post` takes a URL, a body and headers, and the transfer runs to the end of the response body. That body is bounded only by `max_body` (64 MiB by default) and by `total_timeout`. Any failure along the way is an error, so a connection reset after a complete head loses the status we actually care about. Going over the cap is also an error, as the existing chunked-body test pins down. For a SOAP action, the only thing that matters is whether the status is 2xx, plus the fault text of a 500. Reading everything is wasteful, and treating a cut body as failure is wrong for our purpose.

I'll give `post` an optional per-request cap with two budgets, one for 2xx answers and one for the rest. I'll also add `body_complete` to `Response`, so callers can tell a truncated body from a full one. I can't just lower `max_body` per request, because exceeding it is defined as failure and I'd lose the status. The only other way to stop a transfer is the total timeout, which waits. So I want to act the moment the final head ends. libcurl's header callback sees every head line by line, ending in an empty line. There I read the response code, and then either return 0 to abort at once when the budget is zero, or lower the body reader's cap. Afterwards the outcome logic has to treat any failure after a recorded head as a short body, not an error.

The tricky part is deciding which head is "final". A 100 Continue is informational, and a 3xx that libcurl is about to follow never delivers its body. Both have to be skipped, or a redirect would end the request early. I'll call a redirect "followed" when it carries a non-empty Location, and trailers after the final head must be ignored. Content decoding matters too. The budget counts decoded bytes, so 100000 gzipped 'x' under a five-byte budget gives exactly "xxxxx". A coding we can't undo leaves the body empty with `body_complete` false, while the status still stands.

Failures need sorting by where they happen. A reset before the head is complete must still fail, with a one-line error. Without a cap, a reset after the head must fail as before, so existing callers see no change. A server that sends a head and then stalls should end at the time limit with the status and whatever body arrived.

The test table should cover these cases:
- A 2xx with a zero budget ends at its head with an empty body, whether the server then resets or not.
- A 500 followed by a reset keeps the partial "<s:Env".
- A body exactly at the budget is complete, and one byte over is truncated and marked incomplete.
- The decoded-size, unknown-coding and 100 Continue cases behave as described above.

A separate test sends a 307 to the final 500 and checks that the cap judges only the second head. It also checks that the redirected request is still a POST.

Finally, I want proof that the cap really stops the download rather than just discarding bytes. A server offers 100 MiB behind the head, for both 200 and 500. The client should return with an empty body, or 1000 'f' bytes for the 500, marked incomplete, and the server should have sent less than 32 MiB, which is roughly what socket buffers can absorb. The SOAP layer then uses this cap so that only a fault is ever read. Its own tests follow the same shape.